When a plate numbers one frame one too high and the next frame repeats that number, the host timeline reads the repeat as a full trip around the sequence counter. It places later frames about a whole sequence round too far ahead and counts hundreds of frames as lost. This one misnumbered frame should cost at most one frame, and placement should stay in step with arrival time.

Today, when nothing is held, the timeline takes `sequenceStep(previousSequence_, sequence)` at face value whenever the frames implied by elapsed time (`framesSaid`) are below step + 128. A repeated number presumably gives a step of a full sequence round (256, going by the test comment), while only about one frame period has passed. That is well under the upper bound, so the huge step is emitted and the frames in between are booked as lost. The check guards only against too little step for the time gone by, not against too much.

I'll add the mirror check. If said falls below step − 128, far fewer frames passed than the number claims, so time decides: emit with the rounded said value, clamped to at least 1 so a frame always advances. The existing true-gap path for the other direction stays as it is. A small overstatement such as the skip to 11 still falls inside the window, so it is believed. The test should feed 0–9, 11, 11, 12, 13 at steady one-period spacing. It should pin index 11 for the skip, index 12 with lostBefore 0 for the repeat, index 14 for the last frame, and framesLost of 1.